The decode window that opens from the hex fields' context menus is still called "the inspector" throughout the code, including in the decode header's comments. That makes the comments hard to connect with what the application shows. Every mention should use the decode window's name consistently.

The window that opens from a hex field's context menu is now the decode window. The class, its test and the screenshot tool move from the inspector name to DecodeWindow, openDecodeWindow, "decode-" object names and "decode" PNG file names. The decode header still describes its Node tree as something "the inspector shows as it is". It also calls renderText stable "for terminals and the inspector." Left alone, these comments point readers at a name that no longer exists anywhere else.

In this file the fix is comment-only. No declaration or behaviour changes, so renderText and the JSON rendering stay as they are. In the namespace comment I use the identifier-style decodeWindow, and in the renderText comment I use the plain phrase "the decode window". No test pins down comment wording. The renamed window tests and the screenshot run are what confirm the rename holds together. Other comments that still mention the inspector probably need a search across the project.